The diagnostics archive a service engineer receives has no record of the session's messages or link events that a program can read. Every message-log entry should carry the moment it was stamped, with its offset from UTC, and the language its text was chosen in. That way the archive can hold a tab-separated session record that can be lined up against other timestamps.

Right now `localTimeText` turns UTC into local time by adding a cached offset, which it looks up again once a minute. It returns only a formatted string, and `append` builds its `MessageEntry` from the text and that string. The actual moment and its offset are lost, so nothing further along can record when an entry happened with any precision. The entry also has no record of the language it was written in, although `m_language` knows it.

I'll change the helper to return a `QDateTime` built with `toOffsetFromUtc(offsetSecs)`, which keeps the cached-offset speed-up and stays zone-aware. `timestamped` will take a time, defaulting to now, and format it in the same "yyyy-MM-dd hh:mm:ss" form. `append` has to read the clock once and use that value for both the stamp and the new `time` field, so the two can never fall a second apart. It also stores `m_language.code()`. The journal will copy time, kind, language and text into its session record. A test should check that archived rows carry the entry text, and probably that the time in the stamp matches the recorded time.